Each explorer exchange (file status, read-out, delete, listing/mount) takes the phone's raw bytes itself. It branches on the line's state, compares the acknowledgement, counts record bytes into its own buffer and repeats the same refusal logging and failure reporting. The status exchange is one more copy of this. It should state what it sends, which reply it waits for, how long a record it reads and what it says on a wrong reply. The log text and failure detail must stay the same, so users see no difference.

StatusExchange::begin sets the state to WAIT_STAT_ACK and sends CMD_FILE_STAT with the UTF-8 name. Its onByte then does two jobs. In the ack state it checks for STAT_OK. Anything else re-enables the controls, logs "Fail! (0x%X)" and calls failRefusal. STAT_OK instead resets m_Counter and moves to READ_STAT_RECORD, and every later byte goes into m_Record until kStatRecordSize bytes have arrived and the record is decoded. That is the same hand-rolled state machine that ReadOutExchange carries, and it is where counters and state drift.

I am moving the exchange onto the line's reply judge. The request becomes a namedRequest in WAIT_STAT_ACK that expects STAT_OK. When STAT_OK comes, it asks a second exchange in READ_STAT_RECORD that expects kStatRecordSize bytes. When those arrive, recordRead gets the whole reply and decodes it from the reply's data. The two message texts move into failing and failureDetail unchanged. The clean-up that must happen before failing, re-enabling controls and turning "not found" into a refusal, goes into a beforeFailing override that calls setControls(true) and sayRefusal. onByte, m_Counter and m_Record can go. I keep the comment about decoding only once the whole record is in, because it still holds.

A test should check three cases. A non-STAT_OK ack logs the same text, re-enables the controls and reports the same detail, with "not found" still said as a refusal. A full record is decoded and its report logged, after which the line goes idle. A partial record decodes nothing.